The sample-tree tests switch the working directory into TARVOX_SAMPLE_DIR and switch back only on their last line. Any failing ASSERT returns early and leaves the process in the sample tree, which can break later tests in the same binary. The directory should always be restored, and the same setup should not be hand-copied into every sample test.

Every sample test, including the caravan trade test here, starts the same way. It reads TARVOX_SAMPLE_DIR, skips if it is unset, saves plat::GetCurrentDirectory(), asserts that plat::SetCurrentDirectory(root) succeeds, and restores the saved directory at the very end. These tests are full of ASSERT_TRUE calls on g_ResourceDB.Init and the managers. gtest's ASSERT returns from the test body, so a single failure skips the restore. The later tests then run with the wrong working directory, and their relative paths such as "Data\\DB.dat" resolve against the sample tree. One real failure then spreads into confusing ones elsewhere.

I'll put this in a small scoped helper in a shared test header. Its constructor reads the variable and enters the directory. It exposes the root, so each test keeps its own skip message, and whether entering succeeded, so the ASSERT stays visible in the test. Its destructor restores the directory on every exit path. If the variable is unset, it should enter nothing and restore nothing. If entering fails, the destructor should not chdir to anything odd.

A try/finally-style fix is not available in C++, and repeating a fixture TearDown in each test class would copy the logic around again. The other sample test files get the same conversion. A test should pin down that the working directory after leaving the scope matches the one before, including after an early return.